The image placement test does not build cleanly under the stricter compiler warnings we want for the test sources. The check on each case's expected content line draws a warning. We want the test suite to compile without warnings while checking exactly the same things as today.

In the PageSizesAndContentLines loop, each case is checked with an unbraced `if (*c.line)` whose body is a single EXPECT_EQ, with a streamed `where` message. GoogleTest's EXPECT_EQ probably expands to an if/else construct of its own. Wrapping it in a bare `if` is the classic shape that GCC and Clang flag with a dangling-else / "suggest explicit braces" warning. Once warnings are tightened for the test build, this line is probably what trips it.

The fix is to put braces around the body. I prefer that to silencing the diagnostic with a pragma, because the warning points at a real ambiguity and braces remove it at the source. The case where `c.line` is empty still skips the content check. The compression test is a separate matter: there I am disabling -Wmissing-field-initializers, because its designated-initialiser fixtures leave fields at their defaults on purpose. No test behaviour changes. The thing to confirm is that the suite now builds without warnings.